Several source files, including the program's entry file with its command-line options and notifier setup, have lines much wider than the rest of the code base. They are hard to read side by side, overflow in reviews, and make the files look inconsistent. Every file should be wrapped to the same line width the formatter produces, so that running the formatter over the tree changes nothing afterwards. No behaviour may change: the same options, help texts, messages, warning dialog title and start-time report must come out exactly as they do today.

In this file, parseOptions builds a QCommandLineParser with a description and three options: home, date and report-start-time. Their constructor calls run well past a hundred columns. The same holds for the warning lambda in installNotifier, the queued QCoreApplication::exit call, and the fprintf in the panelPainted hook that prints "painted after %lld ms". Other files have the same problem: regload's constructor and its queued calls, the print-page helpers such as changeResolution, enterblur and DecreaseResolution, the end-to-end test, and the argument checks. These lines were probably written or last formatted with a wider column limit than the one the project now wants, so the formatter and the code disagree.

I want to run the project's formatter over all the sources rather than re-wrap lines by hand. Hand wrapping would drift again. A formatter pass gives output anyone can reproduce, and it makes a formatting check workable. The catch is that I keep the formatter's choices even where they look odd. In regload::Execute the trailing comment after result.log->close() pushes the call to break before the arrow. I could move the comment onto its own line, but that is a content edit, and I'd rather keep this pass purely mechanical. One-line function bodies that overflow the width, such as showAtViewScale and isOldErrorLine, get expanded to block form, and multi-statement if/else on one line get split. Both are the formatter's own style.

The edge cases are mostly about meaning. String literals must not be split or merged, so the help text, the "Orbisca v1.2" title and the canvas-size message stay byte-identical. The invokeMethod calls that pass a lambda plus Qt::QueuedConnection have to keep their argument order. Brace-less if/else bodies must still bind the same way after rewrapping, which is worth a careful look in enterblur's mode checks and in optimize.

No new test is needed for behaviour. The existing unit and end-to-end tests should pass unchanged, since only whitespace moves. What should be pinned down is that a formatter check over the whole tree reports nothing to change. That keeps future edits from bringing the over-long lines back.